The cache of assembled repeat-group instance objects keeps each group's instances in a hash map keyed by instance number. Building a group's array walks every instance from zero up to the count and does a hash lookup, and sometimes an insert, for each one. For large repeatable groups this is slower than it needs to be. I want the array path to reach cached instances by position instead. Results must not change: arrays, objects read by number, and updates or invalidations of single instances have to give what fresh assembly gives.

Today each `InstanceObjects::Group` holds `objects`, an unordered map from instance number to `Entry`. `entry_of` finds or assembles one instance for `object` and `plain_object`. `group_array` reserves room in that map, then loops over `0 .. count`, and for each instance runs a `find` and, on a miss, assembles the object and `emplace`s it. `invalidate` and `update` erase single entries by number. The array loop is dense by nature, since every index below `count` is visited, so hashing each index is wasted work. The `reserve` call is also a guess: it sizes the map from the recorded instance count, capped at `count`.

My plan is to give `Group` a `dense` vector of entries indexed by instance number, backed by a `sparse` map for numbers outside the vector. An `Entry` gains a `built` flag so an empty slot can be told apart from an assembled one. Access outside the array loop goes through small members: `find`, `put` and `erase`, plus `widen(count)`, which `group_array` calls once before its loop. I am not switching to a vector alone because `object` can be asked for any instance number before any array exists. Resizing the vector to that number on a single lookup could allocate far more than needed, so single lookups past the vector's end go to the map.

`widen` grows `dense` to `count` if it is shorter, then moves every sparse entry whose number falls in the newly covered range, from the old size up to but not including `count`, into its slot and drops it from the map. That keeps the invariant that an instance lives in exactly one place. An entry built by `object` before the array, like instance 1 in the new test, has to turn up in the array rather than be assembled a second time. `put` and `find` must respect the same split: anything below `dense.size()` goes in the vector, anything else in the map. `erase` on a dense slot has to clear `built`, not just drop the value. Otherwise a stale object would be served after `invalidate` or `update`.

In the loop I take a reference to `dense[i]` and then call `put(i, ...)` on a miss. That reference stays valid only if `put` writes into the existing slot and never resizes the vector. After `widen(count)` every `i` below `count` is in range, so this should hold, but I need to check it when I write `put`. The `reserve` call goes away. `widen` sizes the vector to `count` up front, and `count` is probably bounded by the instance limit the index already enforces. I still need to confirm that before trusting the resize.

The callers in `update` become simpler. They move from iterator access, `found->second`, to an `Entry*` from `find`, and each erase of the found entry becomes `cached.erase(*number)`. `invalidate` changes the same way. The in-place member rewrite keeps writing through the pointer. Every erase resets `array` first, as now, so the cached array never outlives a changed instance.

A test should pin down the mixed order. It reads an instance by number first, then builds the array from pre-converted field values, including a missing key and a nested group whose array the fields lack. The array must match fresh assembly, dated texts must keep their kind, and the array element must equal the earlier object. Then an update to one instance should rebuild only that one, and a neighbour's cached object should still read correctly.